When the frame analysis of one detector step declines to count a step as a key, the caller only gets an empty reading. Nothing says which check refused it: quiet input, no key near, a rival peak, twist, partial fill, an octave, and so on. That makes traces hard to read and keeps tests from pinning down which rule catches a given signal. Each refusal should have a stable name that the trace prints, and there should be tests showing that each typical signal is refused by the rule meant to catch it, or accepted.

Today the analyser's Analyse returns a default reading for a quiet step or for peaks near no key. It returns a hint for a pair whose lobes carry too little of the band. The reason for the rejection is lost. The other files give each refusal an enum value, a name from StepRefusalName, and a Refusal field on TFrameReading, with a StrictRefusal for lenient steps. The NoKeyNear case keeps its coarse frequencies. My part here is the detector test, which should check that each refusal fires where it first applies.

I test the frame analyser directly, not through Detect and the tracker. Most of these refusals would only show up as a missing symbol there, and the tracker adds its own refusals that would blur the picture. So I build a setup with MakeDetectorSetup(oneKeyScript(), -35.0), construct a TFrameAnalyser at 8 kHz, and take its Length as the step. I synthesise exactly one step: the pair from the start for a fraction `fill` of the step, plus an optional third component. A positive frequency gives a sine, zero gives nothing, and a negative value gives Gaussian noise at that RMS level. The noise uses a seeded mt19937 so the result is repeatable. I load the same buffer into both channels and analyse with the mix {1, 0}.

The rows do not follow the order of the checks. A clean 697/1209 pair is None. Silence at -200 dBFS is Quiet. 600 Hz is NoKeyNear. 735 Hz is clean but outside the windows, so it is OutsideWindows. A louder 2500 Hz note is BandPeak, and a much louder one over a weaker pair is PairShare. An 852 Hz third tone is GroupRival. -50 dBFS tones are TooWeak. Low -28 against high -20 is Twist. Filling a third of the step is PartFill. 826/1652 sits inside key C's windows as a note and its octave, so it is Octave. 827/1608 is well off twice 827, so it still counts. That last row guards the tolerance from the other side. White noise at -20 dBFS is None but lenient. I don't write rows for PeakedBand or GlideInStep. A voice-like band is awkward to synthesise in one line, and the glide needs the strict rule over two halves.

Levels are the tricky edge. The PairShare row uses a note 15 dB above tones at -30. The BandPeak row uses one only 3 dB above tones at -20. These amplitudes are meant to land in different checks, so they have to be tuned carefully. I also need a row where the noise does not itself trip PairShare or PeakedBand. The gap between the two octave rows has to stay consistent with OctaveToleranceHz.

Each row asserts the refusal name as a string, so a renamed or reordered check shows up plainly. It also asserts the Lenient flag. Finally it checks that a real key with no hint appears exactly when the refusal is None. That ties the new field to the existing outcome, so Refusal can't claim None for a hint.

The test needs FrameAnalysis.h included, and the slot declarations for stepRefusals and its data function. <random> and <cmath> are probably already included, since the file uses std::pow and M_PI elsewhere, but that needs a check. The tracker tests gain their own refusal column separately.